When I solve a problem cleanly, the statistics never show how long it took, and nothing remembers my best time. I want a running timer for the current attempt, plus a stored fastest time for each problem. That best time should come only from clean solves, with no failure and no hint, and should only ever get faster. Then I can tell whether I am getting quicker.

Today the statistics header has a TStatLabel for each counter, ending with Score. SetCurrentProblem records the problem and clears m_AttemptSetback, so a failure or hint can mark the attempt as not clean. No start time is kept anywhere. I'll add a BestTime label and an m_AttemptStart stamped in SetCurrentProblem. AttemptSeconds() is the difference from NowSeconds(). NowSeconds() goes through an injectable Now clock, following the Today pattern, so tests can step time exactly. Otherwise it falls back to a steady clock, so wall-clock jumps don't corrupt durations. DurationText formats minutes and zero-padded seconds, clamps negatives, and is shared with the main form's live attempt label.

The best time belongs with the history, like the review data. ReviewCleanSolve already gates on no setback and an open history, so that is where I compare and post only when the time is faster. The history store needs a BestTime read and a PostBestTime that creates its table on first use. Its reads should also check IsOpen. A test should step an injected clock through a clean first solve, a faster failed attempt, a faster clean one and a slower clean one. It should check that only clean improvements are stored and that durations format correctly.